The place list's exact-match lookup takes a field selector (country, city, or city with country) and a prefix flag. Yet the only callers, the add dialog's duplicate check and the benchmark, always ask for an exact "city,country" match. The country-only and prefix variants of that lookup serve nobody. They add a branch to the shared scan and widen the public interface for no gain. The lookup should do exactly what its callers need, an exact city[,country] match on stored names, and the tests should cover that behaviour.

Today `KonumSatirlari::Bul` takes the text, an `Alan` and `onEk`, and passes them through `Ilk` into `Tara`. `Tara` has three paths. With `Alan::Ulke` it matches the country only, through an `Olcut`. With `Sehir`, or with a text that has no comma, it matches the city through `SehirOlcutu`. Otherwise it splits at the comma and compares city and country. The search box paths, `AramaKutusuBul` and `AramaKutusuHepsi`, always pass `SehirUlke`. `Denetle` calls `Bul` with `SehirUlke` and `false`, and so does the benchmark. The `Ulke` path, and `Bul` with a prefix, are used only by the `FieldSearch` test.

I could keep `Alan` internal and stop exposing it from `Bul`. But no caller outside the tests selects anything other than `SehirUlke`, so I am dropping the enum entirely and taking its parameter out of `Tara` and `Ilk`. `Bul` keeps just the text and always calls `Ilk(aranan, false, false, false)`. That means exact, not the plainer folding, and no international names. This matches how the add check worked before. The split rule stays as it is: the first piece, trimmed, is the city, the second is the country, further pieces are ignored, and without a comma only the city is compared. `Tara` and `Ilk` need a comment on `onEk` and `uluslararasi`, since the `Bul` comment no longer explains them. `Denetle` and the benchmark are the only call sites I know of that need the shorter call. A grep will confirm nothing else names `Alan`.

The `FieldSearch` table goes, because half of its rows exercise the country field or prefix matching. The later check that "vienna" finds row 9 via `Bul` stays, rewritten to the one-argument form. It pins down that the add check compares stored names only. A row like the old "istanbul,yunanistan" one would be worth keeping as a case for the comma split.